In a figure document, Edit > Undo has nothing to walk back, and there is no Redo. Each painting that changes the figure should be one step that Undo restores and Redo replays, painted as it was painted. Redo should be on Ctrl+Y and Ctrl+Shift+Z. Exploring a figure is trial and error, and a bad move is lost today.

Today the view handles commands such as paste, POV data and SVG export. The document keeps only one accepted copy of the figure, through StoreAcceptedCopy and the AcceptedTransform capture, so it cannot step back more than one painting. The document side is getting a FigureHistory. RenderFigure records a step after every painting, and Undo and Redo apply a stored state and repaint it, allocating a new picture when the size differs. In the view I need OnEditUndo and OnEditRedo, and a RegisterHistoryCommands next to the other Register functions. I also want one shared ShowHistoryStep helper that redraws when a step was painted and does nothing otherwise.

One edge case concerns the keys. The menu's enabled state can lag behind the document, so Ctrl+Z or Ctrl+Y pressed right after a painting could be lost. OnHistoryKey catches those keys in the view and acts on them directly. A picture document has no history, because CanUndo and CanRedo check bitmap mode. The menu test needs to cover Redo placed after Undo, which moves the Pov help entry to index 8, and the Redo shortcut list.